Two problems with windows on Linux. A window marked transparent shows black wherever the page leaves transparency and no compositor runs. Even with a compositor, nothing stands behind the web view and the menu bar, although the theme's light or dark background should. Also, when the user closes the last window, the event loop keeps running and the process lingers with nothing to interact with. The run should end then, just as it does after Quit. Window signal handlers should also be protected the same way the other GTK callbacks are.

Today `create_window` gives a transparent window an RGBA visual when the screen offers one, and also marks the window app-paintable. That second call tells GTK not to draw the window background. We never paint anything ourselves, so with no compositor the transparent parts of the web view come out black. With a compositor, whatever happens to be behind the window shows through, and the theme's background never appears. I will drop the app-paintable call and keep the RGBA visual. GTK then paints the theme's window background, light or dark, behind the transparent web view and the menu bar. That serves as the sidebar-like background effect, and a compositor can still show more through it later. The alternative is to keep app-paintable and draw something in a draw handler ourselves. That would mean copying what the theme already does and following theme changes by hand, so I'd rather let GTK do it. The comment above the block needs rewriting to say this.

In `on_window_destroyed`, the record is erased from `windows_` and `Destroyed` is emitted, and that is all. Nothing ever checks whether any window remains, so `run()` keeps spinning after the last close. After emitting the event, I will check whether `windows_` is empty. If it is, I take `loop_mutex_` and call `g_main_loop_quit` on `loop_` when it is non-null. That null check covers the edge case: windows created and destroyed outside `run()` (in tests, or before the loop starts) must not end anything, because there is no loop to end. Emitting `Destroyed` before quitting means listeners still hear about the last window. Closing one of several windows must not quit. A close that the page holds, and whose destroy is then refused, leaves the window in `windows_`, so it must not quit either. How `run()` and `quit()` use `loop_mutex_` elsewhere still needs a look, so that the locking stays consistent with this new reader of `loop_`.

The window signals in `connect_window_signals` (configure, size-allocate, delete, destroy, focus in and out, scale-factor) are connected straight to the static handlers. I will wrap each one in `guarded<...>`, as is being done for the theme-setting and menu-activate callbacks. That wrapper probably keeps a failure inside a handler from escaping through GTK's C frames. Its exact behaviour and its signature handling need checking against each handler's arguments and return type, for example the gboolean returned by delete-event.

Tests should pin several things. Destroying the only window while `run()` is active makes `run()` return successfully. Destroying one of two windows leaves the loop running. Destroying a window when no loop runs has no effect on a later `run()`. The held-close case keeps the window visible, and Quit still ends the run.